When an ANI option has a bad value, the error line says only "bad -a flag". It does not say which value was refused, or that none was given. The option stays in argv for the program. The program then cannot tell that a refused ANI option is among its arguments unless it repeats the library's own option rules. So a run like "t.mp -a abc" should give exactly one error line naming "abc", then the usage, and no second complaint. Arguments the program owns, such as "-ana", must never be mistaken for a refused option.

Today every refused option gets the same shape of message: "ANI ERROR: <<<bad -X flag>>>". The option and its words stay in argv. That covers a word that is not a number ("-a ten"), a missing value ("-z" or "-c" alone), a float where an integer is wanted ("-s 1.5"), a signed "+3", an empty string, a short "-V", and a "-W" with an exponent. The message is the same whether the value was wrong, absent or too short. The words left behind are all the calling program has to go on. To know whether a leftover "-a" is a refused ANI option or its own argument, it would need its own copy of the ANI option rules.

I want each message to name what was refused. If a word was rejected, it is quoted: "\"ten\"", "\"+3\"", and "\"\"" for the empty string. If nothing followed the flag, the message says "no value". If "-V" has too few words, it says "4 values needed". If "-V" has enough words but one is bad, the bad word is named, so "-V 0 0 7.5 485" names "7.5". For "-W", the first bad word is named, which is "0.5e1" after "-1", "-0.5" and "1" are accepted. "-aV" with "1 2 3" quotes the whole string, because that string is the single value. A bare "-W" needs its own case, since it should say "no value" and not complain about the count.

For the program side, I would rather the library answer directly whether what remains in argv still holds a refused ANI option. The other route the code suggests is that the program scans its leftovers for "-a", "-V" and so on. That is fragile. "-ana", "-source" and "-abc" all start like ANI flags but belong to the program, and the scan would drift whenever the option table changes. The library already knows what it refused, so it should be the one to say so. The program can then skip its own second complaint and print only the usage.

One edge case needs care: "-a -z 5 keep". "-a" refuses "-z" as its value, and that message names "-z". Then "-z" is examined as an argument of its own and takes "5", so the words left are "-a keep". The check on the leftovers must still report a refused option there. It must also report one for every other failing case. For a clean run of "t.mp -a 1 -aV '1 2 3 4' -ana -source -abc", it must report none.

Other files move with this change. The program's usage-fault test should expect one "bad -a flag: \"abc\"" line followed by banner and usage, with or without "-o". A missing input file is not a command-line fault, so the batch path should print only the banner and no usage there. I still need to look at how the program currently decides to print usage, so that it uses the new answer instead of its own guess.

In the test, I will build a helper that puts "prog" in front of the words and passes real char pointers. Then every bad-option case can assert the exact message, the exact words left, and that the leftover check reports one. A separate run with accepted options, plus program words that look like flags, should report zero.